Several C++ sources in the project no longer match the house formatting style. Examples are a constructor initializer list packed several members to a line, a long condition with two checks on one line, a lambda broken in an odd place, one-line template definitions, switch cases that return on the same line, and lines that run past the column limit. Because of this, running the project formatter produces unrelated whitespace churn in whatever file someone touches next, and that noise hides real changes in review. The affected sources should be brought into line with the formatter's output, with no change in behaviour.

The word embedding code works as it is. The constructor stores the file, the mapped data pointer and the header. It then resolves each section pointer (words, strings, vector starts, terms, vector names, posting starts, postings) through `section<T>` at the offsets in the header. `isConsistent` checks every section against `fileSize` with `within`. `vectorOf` binary-searches the sorted word entries using `std::lower_bound` and a lambda that compares `viewOf(m_strings, entry)` against the UTF-8 key. None of that needs to change. The problem is only layout: the current text differs from what the formatter emits, so the next formatter run would rewrite these lines as a side effect.

I'll reformat the file to the formatter's output instead of hand-tuning it. The initializer list goes one member per line with leading commas, and the empty body collapses to `{}`. In `isConsistent`, the line holding both the terms check and the vector-names check splits so each check sits on its own line. The `lower_bound` call wraps so the lambda fits on one line. The same pass covers the header's `section` template, a long `DiagLog::log` call in the document budget code, and the embedding builder tool. The builder needs care: its single-line case labels expand, the `linkWeights` comments realign, and long `push_back` and `std::cout` lines rewrap. Keeping the whole pass in one change means later functional edits stay clean.

The main risk is an accidental semantic edit hidden in the whitespace. The member initializer order must stay exactly as before, since the section pointers depend on `m_data` being initialized first, and that follows declaration order anyway. The boolean chain in `isConsistent` has to keep every `within` call with its arguments and the same `||` joins. The lambda body and its capture of `this` stay identical. In the `posIndex` switch, the fall-through from `'a'` to `'s'` must survive the split.

No new test is needed. The existing embedding tests are what matter here, covering consistency checks on good and truncated files and word lookups that hit and miss. They should pass unchanged. A formatter check over the tree should then report no diffs for these files.